The soak test summary line always prints resident-set figures next to the in-use memory numbers. Outside sanitizer builds those figures say nothing useful and clutter the output. They are only meaningful under AddressSanitizer, where the quarantine makes the resident set grow. The request is to print resident-set figures only in ASan builds and keep the rest of the summary line, the recorded properties and the growth check unchanged.

Right now `Mede` reads `MemoriaResidenteKiB()` before the timed runs and again after them, and always adds "resident set … KiB before, … KiB after" to the "[ soak ]" line. The pass/fail check compares `depois - antes`, taken from `MemoriaEmUsoKiB()`, against `CrescimentoMaximoKiB`. The resident numbers are for information only. They matter in ASan builds, where quarantined frees inflate RSS. Elsewhere they just repeat or confuse the main figure. I'll put the resident-set part of the output behind `#ifdef QUIVORA_ASAN`. I'll end the line with an unconditional newline, and add a comment explaining why the figure is there.

That leaves `residenteAntes` unused in non-ASan builds, so I'll mark it `[[maybe_unused]]`. That is better than moving the read under the ifdef: taking the snapshot before the runs keeps the timing the same in both configurations. I still need to check that the build system actually defines `QUIVORA_ASAN` for sanitizer builds. The properties recorded with `RecordProperty` and the `EXPECT_LT` assertion stay as they are. A check should confirm that the non-ASan output ends with "KiB after" and a newline, and that the build produces no unused-variable warning.